Several record pages, including the vehicle occupants page, each carry their own copy of the "check every record before leaving the page" loop. The copies drift apart in small ways. I want every page to walk its records through one shared routine so that leaving a page behaves the same everywhere.

Today the occupants page first checks the shown occupant with AllFieldsValid and CheckDetails, then saves it. It then loops over records 1 to m_nRecordCount, skipping the shown one. For each of the others it calls CheckOccupant(i), which sets m_nRecordIndex, calls LoadRecord to refresh the three dialogs' flags, and then tests the fields and flags. If all of them pass, it restores the shown index and loads it again. The restraint, intrusion and instrumentation pages repeat the same steps with small differences, for example whether the shown record is skipped.

I am moving the walk into CRecordPage, with a check callback that gets the record number and an option to skip the shown record. That means CheckOccupant should no longer load anything. It becomes a check of whatever occupant is loaded, and its header comment changes to match. The occupants page keeps skipping the shown record, because the code already checked and saved it just before the walk.

With no records the walk does nothing, and the page is left as before. A test should pin two things. First, a bad occupant other than the shown one refuses the page change and stays shown. Second, when every occupant is valid, the originally shown occupant comes back.